Many source files rely on M_PI, which is not part of standard C++. Several files also declare their own local PI or TWO_PI copies. I want one shared definition of pi that every file uses, so the code builds on toolchains that lack M_PI and the duplicates go away.

Today the AtomBomb header includes <cmath> only so it can write AIM_ERROR as float(M_PI / 4.0), an eighth of a turn either way at entry. M_PI is a POSIX extension and not standard C++. Some compilers hide it unless a macro such as _USE_MATH_DEFINES is set before <cmath>. Many other files also keep their own anonymous-namespace PI, so the constant lives in many places. I could define _USE_MATH_DEFINES everywhere, but that is fragile and still leaves the copies. A single header, util/PlimMath.h, with float PI and TWO_PI is cleaner. Because AIM_ERROR is a static constexpr member, PI has to be constexpr too.

In this header I drop <cmath> and include PlimMath.h. AIM_ERROR becomes PI / 4.0f. Its value does not change even though it is now computed in float and not in double then cast, since dividing by four is exact. Every file that defined its own PI or TWO_PI has to drop it, or the name will clash with the shared one. A compile of each touched file is the main check. It is also worth pinning down that PI and TWO_PI match their old float(M_PI) values.